A YAML problem reader needs two things from ProblemBuilder that it does not offer today. It needs to check an expression up front, so that a fault such as an undeclared parameter or a truncated formula can be reported at the exact character in the file. It also needs to see which states, observables and experiments have been declared so far, so it can list them when a reference does not resolve.

Today ProblemBuilder checks an expression only inside the calls that take one, through its private checked helper. When that check fails, the reader only learns that some call refused. It cannot point at the offending character inside the YAML node. The builder also keeps its declared state and observable names to itself, and it exposes experiments only through experiment_index. I'll add a const check_expression that just forwards to checked, so it enforces exactly what the calls enforce: the text must parse and must name only declared parameters. Keeping a single implementation means the two paths cannot drift apart. I'll also add accessors states(), observables() and experiment_ids(), all in declaration order. The first two return the stored vectors. experiment_ids builds a vector, probably from however experiments are stored, and that still needs a look.

The test should pin the ExpressionError offset and expected text for two cases. "ka * kx" should fail at offset 5 expecting "a declared parameter". "ka *" should fail at offset 4, the end of the text, expecting "a number, a name or \"(\"". A valid expression must not throw. After a second experiment is added, the accessors should return {gut, central}, {conc} and {s1, s2} in order.